After a model file is loaded, only the loader and the saver know which retry mode the file picks when it does not set RetryOnChange itself, and whether it set it at all. That rule is hidden in the file's internals. Code that works with a loaded file, such as tools that switch a model between event-list and retry settings and may want to put the file's own choice back, cannot ask for it. Loaded model files should expose both facts: the retry mode the file would pick by default, and whether the file gave RetryOnChange itself. Loading and saving must behave exactly as they do now.

Right now the default comes from a free function, FileRetry, in an anonymous namespace. It walks the file's bindings and skips any event whose info is missing or is not a routing event. For routing events, it looks at the bound handler calls and returns something other than OnChange when a call goes beyond the plain routing handlers. Otherwise it returns TRetry::OnChange. The builder keeps its own flag, FRetryGiven. It sets the flag when a node that is a TModel carries a RetryOnChange property. When building ends, if there is a model and the flag is unset, it calls SetRetry(FileRetry(*FFile)). SaveNode leaves RetryOnChange out when the model's retry equals FileRetry(File). The flag is lost once the builder is gone.

I want this on TModelFile itself. I will make the rule a const member, DefaultRetry, that reads FBindings directly. I will also move the flag onto the file, so it lives as long as the file does. I could keep the free function and pass the flag out some other way. But the rule depends only on the file's bindings, and the flag describes the file, not the build, so both belong on the file. The builder already reaches into FFile->FModel, so setting FFile->FRetryGiven from the builder fits the access it already has. I still need to check that the header grants that access. The header also needs the public DefaultRetry() const declaration and a bool FRetryGiven member that starts as false.

Behaviour must not move. The flag is still set only for TModel components. A RetryOnChange key given twice still reports its error as before, and setting the flag a second time does no harm. A file without a model still skips SetRetry. SaveNode compares against the same rule through the member. The benchmark side now applies engine settings through Engine.Apply. Code like that is probably where a caller would want the file's default and the flag, but that still needs a look.

Tests should cover three cases. First, a file with a routing event bound to a handler that counts calls and no RetryOnChange: after loading, the model's retry equals DefaultRetry(), that value is not OnChange, and the flag is false. Second, a file that sets RetryOnChange: the flag is true and the given value is kept. Third, a save round trip: RetryOnChange is omitted exactly when the model's retry matches DefaultRetry().